Many test fixtures each carry their own copy of the same drawing-setup boilerplate: opening model space to append an entity, adding a block table record, checking or adding a layer, creating a group. The FoundationShapeTest fixture has its own append, blockDefinition and layerExists helpers written this way. These copies drift apart and clutter the tests. The wanted outcome is that fixtures build drawings through one shared test-support helper, with the same behaviour as before.

Today FoundationShapeTest's append opens the model-space block table record for write, calls appendAcDbEntity, closes the entity and the space, and returns the id. blockDefinition opens the block table for write, adds a named AcDbBlockTableRecord and closes both. layerExists opens the layer table for read and returns has(name). Each step checks Acad::eOk with EXPECT_EQ. Other suites repeat the same sequences: the DXF tests, the appendTo and ensureLayer helpers, FigureTest's newBlock, another defineBlock, and a group-building fixture. I am moving all of them onto a shared veldtest::TestDrawing wrapper that lives in support/TestDrawing.h and wraps an AcDbDatabase reference. It has append, appendTo, defineBlock, hasLayer, addLayer, addLine and addGroup.

In this fixture I keep the existing method names as thin one-line forwarders. Then drawnGroup and the test bodies need no edits. A cheap const drawing() accessor builds a TestDrawing over *database() on each call. That is fine as long as the wrapper only holds a reference and no state, and I should confirm that. I could delete the forwarders and call drawing() everywhere, but that means touching every test for no gain. The shared helpers must keep the same close-after-append ordering and the eOk checks, or failures will stop surfacing in the same way. The existing tests in this file act as the regression check: appended entities, block ids and the layer-presence results should all stay the same.